Deleting an entry from a list panel or a grid panel can fail when another station is working on the database and holds its write lock. The user agrees to the delete question with Enter, a held Enter or Space, and the failure box that follows can be closed by that same key before anyone reads it. The failure box should come up after the question and stay on the screen until it is answered itself. The entry should stay in its table and in its panel. Otherwise a refused delete looks as if nothing went wrong.

A panel's Delete asks a question in a real message box ("Delete Unit", "Delete Format" and so on). When the answer is OK it asks the store to remove the row. If another connection holds the write lock, the store gives up after its lock wait and the panel shows "Veltranor Error" with error number 3005. The message names the database path and says it is locked by another station or program. The trouble is the keyboard. Enter acts on its press, so its release, and for a held key its auto-repeat, arrive after the question has closed. By then the error box is probably the active modal widget with a default button. Space answers on its release. Either way the key meant for the question can land on the next box and dismiss it unseen.

The certificate windows' pick lists have the same shape of failure, so I am covering them in step with the panels. The shared answer-key helpers describe how keys are timed. I don't want to special-case one panel. The fix probably belongs where boxes are shown: a box should only react to a key whose press began while it was up. I still need to check how that seam handles focus and key events before I settle on it.

The test helper also has to behave like a finger. Right now answerByKey answers later boxes with Enter pressed and released at once. That could hide the bug, or paper over a fix that only works for instant releases. I am changing its contract so the Enter that answers a later box is released after that box has gone: once the next box is up, or once the step is over. runByKey's comment should say it releases the same way.

For the panel test I am using two cases from panels(): the first, a list panel for Units, and the third, a grid panel for Data Formats. That covers both kinds of view. Their question texts differ: one breaks its lines with a bare "\r" and the other with "\r\n". I will pin each text as it is rather than tidy them here. I seed "kept" in both. I shorten this station's lock wait with ShortLockWait so the expected message reads "waited 0.02 s". Then I open a second connection on the same file, run BEGIN IMMEDIATE and insert into Standards, so the write lock is really held while the panel works.

For each press (Enter, Enter held, Space) and each panel, the test picks the panel's option. It clicks the first row through the real viewport and checks that the key field shows "kept". It clears the shown log and clicks Delete through answerByKey.

The test should pin the following. Exactly two boxes are asked: the question, then the 3005 text with the other connection's path. The second box stayed on the screen until it was answered itself. The message log holds two entries: the first has the panel's title and the answer vbOK, and the last is titled "Veltranor Error". Afterwards the active modal widget is the panel window itself. The table's keys are still just "kept". The grid still has "kept" at row 1, column 0, or the list still finds "kept" once. A SCOPED_TRACE naming the panel and the press will make a failure easy to place.